Test fighters are registered with a job and job name that the caller types in by hand, apart from their stats. So a test can set up a fighter the game could never make, for example stats that would give one job paired with some other job code or name. Tests should only be able to build fighters the desk itself could produce, so what they check holds for real play.

Right now registerFighter takes a name, a job name, the five stats and a job code. It writes all of them into the roster as given and never checks that they agree. The arena tests pass "虚無僧" with 9 and "変身人" with 10 next to their stat arrays. Nothing ties those values to the game's own classification. I want the helper to take only the name and the stats and to work out the rest. I copy the five stats into a StatEntry for slots kHp through kLuck and run classifyJob on it, which is the rule the desk uses. Then I let JOBmei fill in the job name from that code. I put the classification in a small jobOf helper, so a test can ask what job some stats give without registering anyone.

Every caller has to drop the job name and job code arguments. In the arena test I will assert right after registering that East comes out as kKomuso and West as kTransformer. That pins the stats the bout depends on, so a change to the stats or to the classification shows up at that point and not as an odd result later in the bout.